The null GPU device can be created, lost and reset, but today it cannot stand in for a real device once the engine starts making resources. It has no way to create textures, depth surfaces, vertex and index buffers or vertex layouts, and no way to draw. A test also has no way to make a render-target allocation fail, so the engine's fallback paths can't be exercised without a real driver. The null device should carry resources, validate their use the way a real device does, and fail render targets on request, with tests covering that behaviour.

Right now the null device only reports leaked_resources through outstanding_resources(), and the tests in this file stop at system and adapter queries. The device interface is gaining creation calls for textures, depth-stencil surfaces, buffers, layouts, pixel programs and effects, plus target and state setters. The null implementation is the one I can test without a GPU, so its behaviour needs pinning down before the engine comes to rely on it.

The hook for failing allocations is a fail_target predicate on null_gpu_control. It takes width, height, format and whether the request is for a depth surface. I'm using a predicate rather than a "fail next" flag because the engine will probably retry smaller or different formats, and a test needs to say which shapes fail, not just the next call. target_requests counts every render-target and depth-surface creation that passes the format check, so a test can check how many attempts were made. In my test, the 2048 render target and the d24s8 depth surface fail, and the d16 one succeeds. That makes three requests. The d16 render-target texture should not count, because the format check refuses it as not_available before the predicate is asked. The count of 3 pins that ordering down. Plain textures ignore the predicate entirely. A 2048×16 dxt1 with levels 0 must give the full chain down to 1×1, which is 12 levels. A zero width is invalid_call, and the failed creation must leave the output pointer null.

Resets follow real-device rules: a live render target or depth surface makes reset return invalid_call. live_targets tracks this separately from live_resources. When the surface is destroyed, both counters drop, reset succeeds, and outstanding_resources() returns to 0. This check only covers the depth surface, which is the one resource left alive at that point, so I assert one outstanding resource before the failing reset.

For buffers, the things to test are lock bounds and double locking. A lock at offset 60 for 8 bytes in a 64-byte buffer runs past the end and must fail without writing data. A size of 0 locks from the offset to the end, as D3D does, and should succeed. A second lock while locked is invalid_call, and so is unlock when the buffer isn't locked. An index buffer of size 0 is refused.

Draws get checked too. Outside begin_scene, draw_primitive is invalid_call. Inside a scene it still fails until both a vertex layout and stream 0 are set. Only the fully set-up draw increments control->draws, so the expected count is 1. I'll put these in a second anonymous namespace after the existing one, keeping the earlier tests untouched.